Reading a large SRT file is slower and hungrier for memory than it should be. For every subtitle the reader copies the time strings and the text lines into fresh strings, and it rejoins multi-line text with CR LF even when the file's own line breaks are already CR LF. A file of a hundred thousand subtitles therefore makes a hundred thousand or more small allocations. Such reads should share the text that was already loaded instead of copying it, and results must stay the same.

Today TLineList::SetText computes a single `canonical` flag. It starts as `from == 0` and is cleared by any break that is not CR LF, or by a trailing line with no break. That flag mixes two questions: whether every line ends in CR LF, and whether the text starts at offset zero. The SRT reader needs only the first. When every break is CR LF, any run of consecutive lines in FText is already joined exactly as the reader would join them. So I split out FLinesEndWithCrLf, set it from the scan, and derive FCanonical as crLf && from == 0. The end-of-scan rule matters: a final line without a break clears the flag, as the old code did.

Clear has to reset the new flag. So does the empty-spans case, which now clears FText and sets both flags true whatever the input was. SetText from another list sets it true. I also need a way to turn a slice of FText into a QString without copying. SharedString copies FText's data pointer, moves begin to the slice and sets size. Qt's refcount keeps the buffer alive after the list dies, and a write to either string detaches. If the view lies outside FText, or FText has no data block, it falls back to toString. The result has no terminating '\0', which is fine as long as no caller relies on utf16() being terminated. That is worth a look across the readers.

On the reader side, ReadBlock can use Lines() plus SharedString when there is one text line or the list ends every line with CR LF, and keep the joining path otherwise. NormalizedTime can share canonical times too. Tests should check three things. First, shared strings outlive the list and detach cleanly on append, on element writes and on clear. Second, a foreign view is copied. Third, the flag is false for mixed breaks or a missing trailing break, but true for a CR LF text read from a nonzero offset.